In the Word export, a bay's page does not fit the room it has. The tables carry more white space around their text than the HTML sheet does, and the calculation steps sit in their own block below the sketches, so the page runs long. The inner spacing of the tables, and most of all of the step tables, should be tightened so more rows fit. The steps for the forces can then sit beside the sketches and the Word page reads like the HTML sheet.

In this file the table cell margins are fixed strings of tblCellMar XML. kPadding sets 45 twips top and bottom and 85 left and right, which the comment gives as 0.8 mm by 1.5 mm. kStepPadding sets 28 and 57, or 0.5 mm by 1 mm. kNoPadding sets zero left and right and has no top or bottom. In the layout code the steps table is also going into the right-hand column beside the sketches, under the inputs. There its step text shrinks to 8.5 pt, the sketch column narrows to 62 mm, and the gap between the columns widens to 5 mm. With the old margins those narrow four-column rows waste height on every line. The vertical margins are the bulk of a page's height across many rows.

I am changing only the margin values and keeping the structure as it is. Everything that already picks kPadding or kStepPadding tightens together, and no table needs a new look. General padding goes to 0.4 mm by 1.2 mm, so 23 and 68 twips. Step padding goes to 0.2 mm vertical, 11 twips, and keeps its 1 mm horizontal, 57 twips, because the columns still need a little room beside the text. I convert at about 56.7 twips per mm and round. The comment has to match the new figures.

kNoPadding stays as it is. A test should check the exact tblCellMar strings the writer emits for each padding kind. It should also render a full bay page and check that the inputs and the top steps fit beside the sketches without the page breaking.